The fast-path number reader's header comment no longer matches what it should accept. It names only e or E as exponent letters and is vague about "significant digits". It should accept parse_number's syntax apart from the words, and the comment must say exactly which inputs it takes and which it declines.

Today the comment on the fast path promises an optional sign, digits with an optional point, an exponent introduced only by e or E with up to four digits, at most 19 significant digits and a power of ten of at most 27 in magnitude. In the implementation I am dropping the decimal struct, which stripped leading and trailing zeros into w, along with the pow10_u64 table. In their place come simple limits, max_fast_digits at 19 and max_fast_exponent_digits at 4, plus an is_exponent_letter check that takes e, d or q in either case. So the fast path now follows parse_number's syntax except for the words, and trailing zeros count toward the 19. I would rather state that plainly than keep stripping zeros just to match the old wording.

Declining costs nothing in correctness: when the fast path returns null, parse_number falls back to the slow route and *value is left alone. Tests should check that "1d2" and "1Q2" take the fast path, that a 20-digit number ending in zeros is declined there but still parsed by parse_number, and that a five-digit exponent or a power of ten of 28 is declined.